The matting service sources are formatted inconsistently. Class and struct braces sit on the declaration line in some places. Some statements run past the line width used elsewhere, and some empty constructors are spread over several lines. Reformat the code to one consistent style so diffs and reviews stay readable. Behaviour must not change.

In the pipeline source, the MattingPipeline constructor has only a member initializer, yet its empty body is split over three lines. Inside run(), the lap lambda builds the stage timing string in one statement that probably runs past the column limit the rest of the service aims for. The other files have the same kinds of drift. Class and struct declarations such as MattingPipeline, MattingEngine, Choice, IsnetEngine and KeyEngine put the opening brace on the same line. Long log and error expressions in main and JobQueue also overrun the limit. I make the whole tree consistent in one pass rather than fixing single spots by hand.

Every edit here is whitespace only. The constructor collapses to a single line with an empty body, and the lap concatenation wraps before " ms". Nothing about evaluation order or the text produced changes. So no new test is needed. The existing build and tests only have to pass unchanged, which confirms that nothing beyond layout moved.